Reading an XML property list can hold the program for minutes. libplist decodes character references such as "&amp;" or "&#38;" in a way that costs roughly the text's length for every reference, so a list built from long strings full of escapes stalls the reader. One megabyte of "&amp;" in a single string takes seconds, and a few such strings take minutes. We already refuse XML that is nested too deeply before libplist sees it. Such escape-heavy lists should be refused the same way, quickly and with a clear reason. Real lists with ordinary escapes, such as a music library export, must still be read.

Today, before handing XML to plist_from_xml, fromData calls xmlNestingDepth. That function scans for '<', tracks opening and closing <dict> and <array> tags while skipping self-closing ones, and refuses the list if the deepest nesting exceeds kMaxDepth. Nothing in that scan looks at text content, so a list can be shallow, modest in size, and still cost libplist an enormous amount of work. The reason is that libplist decodes each character reference by shifting the rest of its text along. The cost per text is about its length times the number of references in it.

I don't want a second pass over the bytes, so I'll turn the depth scan into a general cost scan. It returns a small struct holding both the depth and an entity-work figure. As the loop walks the bytes, it counts '&'. At every '<' it closes the current run and adds ampersands times the run's length to the total. It then starts a new run just after the '<'. At the end of the buffer it closes the last run too. A run therefore holds a tag plus the text after it. Counting every '&', including those in comments and CDATA, keeps the figure an overestimate, never an underestimate. That matches how the depth figure already behaves. I deliberately end runs only at '<', not at '>'. A bare '>' is legal in text, and splitting there would let someone chop one long escaped string into many short-looking runs. The product can get large, so the sum saturates at UINT64_MAX instead of wrapping.

Why not cap the number of '&' overall, or the file size? A big legitimate library has many escapes spread over many short strings. The cost is quadratic only within a text, so length times references per run is the quantity that actually predicts the time. A global count would either refuse real files or let through one giant string. For the limit I'll take 2^34, which I estimate at about a second of libplist's work. A real list with a few escapes per short string should sit far below it.

In fromData the depth check keeps its existing message. A second check refuses the list when entityWork exceeds kMaxEntityWork. Its error names escaped characters and gives "&amp;" as an example, so a user can understand the refusal. The header comment that describes what is vetted before libplist runs should mention this bound as well. I should check whether anything else calls xmlNestingDepth, since the name goes away.

The summed total matters, not just the largest run. Many strings of an eighth of a megabyte each, each one under what a single string would need to trip the limit, still add up to a long stall. Summing per run catches that.

Tests should cover several inputs: one six-megabyte string of "&amp;"; a key made of "&#38;"; a string of "&lt;>" repeated, which shows that bare '>' does not reset the count; and an array of forty-eight eighth-of-a-megabyte strings of "a&amp;". Each must be refused with an error that mentions escaped characters. A six-megabyte library of short strings like "Tom &amp; Jerry &lt;live&gt; &#38; more" must still parse, and its first entry must decode correctly. That pins the threshold from both sides.